The label reports in LabelReports cannot be given the program's printer, image codec or progress window. Today they load, prepare and preview entirely on their own. A command-line print run or a preview test therefore cannot make the reports use the same printer and progress display as the rest of the program. Callers should be able to pass those services in when they build the reports. Callers that pass nothing should keep working as they do now.

Right now the LabelReports constructor takes only the print list, the optional fiscal-code table and the error reporter. Each slot's report gets components, errors and the dataset name. Its PreparedPages is built from the report alone. prepare and prepareAndShow forward the caller's PrepareOptions unchanged. So there is nowhere to attach a printer, an image codec or a default progress display. I will add a ReportServices parameter, borrowed by const reference and defaulted to empty, so that callers which omit it still compile. I keep a copy in services_. When a printer is given, I build a ReportPrinterLink, keep it in printerLink_ and point each report's printer at it. I also pass the printer to PreparedPages and set imageCodec on each slot's pages. With no printer the link stays null and the reports keep their stored paper.

For progress, a small withServices helper fills in the services' progressDisplay only when the options name none. An explicit caller choice, such as the terminal progress in the print command, still wins. The print command and the spooler preview test then need to pass services built from their program printer. Tests should check that reports built without a printer keep their stored paper, and that a given progress display is not overridden.